The tray icon's device-state call takes a bare true/false for "recording or not". At call sites such as `showDeviceState(true, 0)` the meaning can't be read, and tests need comments to explain it. Callers should be able to say plainly whether the keyboard is steady or recording, with the same icon behaviour as today.

Today `showDeviceState(bool special, int resource)` behaves like this: when `special` is true it shows `kIconRecording`; otherwise a non-zero resource is shown and becomes the base icon, and 0 goes back to the base icon. The header comment has to spell out "special false, resource 0", which shows the boolean carries no meaning on its own. I'll replace it with a small scoped enumeration in the header, `Steady` and `Recording`, rather than adding separate methods such as a start-recording/stop-recording pair. Separate methods would split a single state update that callers already make through one entry point, and the `resource` argument still matters for the steady case.

The branch logic stays the same, with `special` now tested as `state == DeviceState::Recording`. The tests and every caller must move to the enumerators. Those callers probably include the presence listener, which still needs a look. The existing test should keep pinning down the edge case: after recording, `Steady` with 0 returns to the base icon, and an unplug during recording leaves the no-keyboard icon.